Several source files have lines longer than the project's column limit, and the formatter leaves them that way: the test-effect helpers, the CLAP adapter, the clap-render tool and the adapter tests. Running the formatter over the tree would rewrite those lines, so any later change to these files picks up unrelated churn. A check that formatting is clean cannot pass either. The goal is to bring these files into line with the configured style so that the formatter becomes a no-op on them. Behaviour must not change: no logic, values, strings or test expectations.

The file of test helpers has a handful of lines that run a few columns past the width the other wrapped lines keep to. Examples are the single-line if in the recording effect's process loop that copies each output channel into outputsAtEntry, the one-line parameterChanged override, the intParam signature, the processBlock call in the wrapper's process, and the byte loop in ChunkBytes::u32. Each one does exactly what it should. The only problem is that it is not laid out the way the formatter lays it out. The adapter, clap-render and the adapter tests carry the same kind of overlong lines, so I am treating this as one pass over the tree rather than a fix to a single file.

I will take the formatter's output as it comes rather than hand-wrap these lines to a style I like better. Hand wrapping would drift from the formatter again and leave the check failing. I will also leave the semantics alone. That means no switch to designated initializers for PluginInfo, no braces around the one-statement if bodies, and no renaming. If I did any of that I would be mixing a refactor into a layout change, and reviewers would have to read every line for meaning.

There are some edge cases I still need to check. In testInfo, the PluginInfo initializer lists 0.0.1, 1, Effect, 2, 2, three falses, 0 and 0 by position, so spreading it to one value per line must keep that order exactly. The usage string in clap-render gets split across two adjacent literals, and the concatenated text must come out the same byte for byte, including the space before "ID=VALUE". In the adapter tests, the table of text cases gets re-aligned, and it must keep every entry. The unbraced if statements become two-line statements, and each one must still guard only the one statement beneath it.

The existing suites are the check here: if they build and pass unchanged, behaviour is preserved. This is a formatting-only change, so it needs no new test. I should also rerun the formatter in check mode over the touched files and confirm it reports nothing. I should probably look for any other files under the same configuration that still exceed the limit, so the tree ends up clean as a whole.